The correction table in kurallar() packs several mis-transcription pairs onto each line with hand-aligned padding, and it does not match how the formatter lays out the rest of the code. Each pair should sit on its own line so the table reads cleanly and later edits stay small. Behaviour must not change.

The table inside kurallar() is a brace-initialised array of char-pointer pairs. Right now it groups two or three pairs per line with manual column padding, as in "egzel"→"Excel" next to "eksel"→"Excel" and "pi di ef"→"PDF". Adding or removing one entry means realigning a whole row, and a formatter will keep fighting the hand padding. I am putting each pair on its own line, keeping the trailing comma so the layout stays stable. I keep every key, every replacement and their order exactly as they are, because the loop that builds the Kural list walks the table in order.

This is layout only. The matching tests in the sozluk data set are being reflowed the same way, and their inputs and expected strings stay the same. The existing cases, such as "hepsi birden", "masayı üst" and "I ile ı ayrı", should still pass unchanged, and that is enough to show the rules are intact.